When printing the draw history from the history window fails partway, the error is silently swallowed. The user gets a partial printout and no message. The history print should fail and report the problem the same way the main window's list printing already does.

Right now Form3::Command2_Click has its own copy of the printing loop. It sets the printer font, prints three empty lines, then prints each List1 entry indented by 16 spaces. Any PrinterError is caught and ignored, and endDoc is still called in a second try block whose error is also ignored. So a failure at, say, the first draw line leaves a three-line document and tells the user nothing. The main window's lists probably already go through a shared printlist routine that reports failures. Rather than bolting a message box onto this copy, I'll make Command2_Click simply call printlist(*List1) and include listprint.h. That puts both windows on the same behaviour and the same message text. I still need to check that printlist keeps the empty-list message and the hourglass, since I'm dropping those from this function.

For the test, I'll take the existing failure case, where failAtStep(5) covers the font, the three empty lines and the first draw line. It should still show a single document with only the three blank lines on the page, so the job is still ended. It should also expect the message "There seems to be an unexpected print error." I'll rename the test so its name says the error is reported.